Three places each keep their own guard that restores the network's working frequency after a sweep. The Smith chart trace and the Bode sweep also each clamp the scan step count separately. The copies can drift apart. Both views should share one rule for step counts and frequency restoration.

Today this header defines TFrequencyScope. The Smith chart and the Bode sweep each keep a private TWorkingFrequency that does the same thing: save GetFrequency() and call SetFrequency() in the destructor. The step counts are also duplicated. The Smith chart's StepCount clamps the fabs of ScanSteps as a double to between 1 and TSmithChart::MaxScanSteps. The Bode sweep's SweepSteps clamps the llabs of it in 64 bits to between 1 and its own MaxSweepSteps. Both caps are 100000, but nothing ties them together.

I'll move the scope guard and a single ScanStepCount into a shared network/ScanSteps.h. This header will include it, so its existing users still see TFrequencyScope. Both views will then use that one guard and count. I'll drop TSmithChart::MaxScanSteps, but any other reader of that constant still needs a look. ScanStepCount has to return an int, because the Bode sweep stores it in an int; the Smith chart widens it to a double. The 64-bit magnitude has to stay, because the most negative int has no 32-bit magnitude. Tests should pin a count of zero and a negative count to one step, and INT_MIN and very large counts to the cap. They should also check that the frequency comes back after a fault.